Switching the language in the options dialog gives the user no sign that the new language only takes effect after the program restarts, so the choice looks broken. Picking a different language should show a single-button warning saying a restart is needed. Setting the combo box back to the language already in use should not warn.

The language combo box in the options window stores the chosen locale, which lands in language.ini on apply. The rest of the interface stays in the old language until the next start. I want a warning the moment the user picks another language, and the text I expect is "Messagebox Erfordert einen Neustart des Programms." The trap is that selectCurrentLanguage also sets the index on m_pLanguageComboBox when it syncs to the locale in force. That is not a change of language, so I block the combo's signals with a QSignalBlocker while it does so. This works better than comparing against the stored locale in the handler, because the warning then fires only for real user choices. A warning with a single "Ok" button fits; probably a small helper like showOptionsWarning serves it and later warnings.

The tests use DialogRecorder to capture message boxes without blocking. In the options dialog test, moving the language from index 2 to 1 must record exactly one request with that text. The new-user test checks that choosing English from the main window records exactly one warning, and that the sync on opening adds no second one.